The toolkit always lays windows out with a fixed 28-pixel tool row and a 20-pixel status bar. Real bars can be taller, for example with larger system fonts, and then the view overlaps the bars and saved window sizes drift. The layouts should use the bar heights the Editor's stage window actually had at its last run, falling back to the defaults when those values are missing or absurd. Separately, a toolbar bitmap loaded from a file is loaded as shared and never freed. It should be released when its toolbar window goes away.

Today every layout computation reads the constants TOOL_ROW_HEIGHT and STATUS_BAR_HEIGHT directly. That covers Configure's track limits and view offset, ComputeFrame's view rectangle, OnSize's placement of the status bar, and in the palette window both MaxViewHeight and StorePlacement. Because of that, nothing can feed in a measured height. I'll keep the constants as defaults and add a setter with two getters backed by module-level values, then replace every read of the constants with the getters. The alternative would be per-window members. But the Editor wants one global pair taken from the stage window's last run, and the palette code reads the heights outside any specific layout, so a global fits. I'll validate the values: a height outside 1..240 keeps the default, so a corrupt saved setting cannot collapse the view or push it off screen. The header comment has to say the values apply to layouts computed from then on, because windows already laid out won't move.

For the toolbar bitmap, LoadImageA with LR_SHARED from a file leaks, because shared images are never destroyed. I'll drop LR_SHARED and tie the bitmap's lifetime to the toolbar. A comctl32 subclass whose id is the bitmap handle deletes it on WM_NCDESTROY. That is after the window's own destruction, which may still paint with it. If the subclass can't be installed, the caller keeps ownership and deletes the bitmap itself. Null arguments return FALSE.

Tests should check the range handling: 0, 1, 240 and 241 for each height. They should check that Configure and ComputeFrame give view offsets and heights that scale with custom values for status bar kinds 1 and 2. They should also confirm the bitmap is deleted once the toolbar is destroyed and not before.